The paint editor has no Cut, Copy, Paste, Delete, Crop or Clear commands for the floating selection and the clipboard. Saving and printing also write the bare canvas, so a floating selection is left out. Add the edit commands, and make every file and printer write show the picture exactly as the user sees it.

Right now the frmPaint header declares the floating selection's mouse handlers but no edit commands. Save passes picPaint.Image() straight to SavePicture. Print saves the canvas to a private temporary file and reloads it into picPaint, which replaces the canvas. Neither path includes a selection that is floating above the canvas. Also, the marquee is XOR-drawn onto the canvas itself, so nothing tracks whether a copy of the canvas carries the marquee. I will declare a composedPicture() on the window that forwards to the selection's own composedPicture(). That returns the canvas with the selection painted at its place and no marquee, without changing the editor's state. Saving and printing go through it. Printing uses the reloaded image directly and leaves the canvas alone.

Next I will declare the six edit handlers, with their bodies in a new frmPaintEdit.cpp that the file list in the header must mention. The selection gains paste, remove and crop, and it tracks whether its marquee is shown, so a toggle never doubles or erases pixels by mistake. Tests should check that a saved file matches the visible composite with no marquee. Printing must not change the canvas. Delete on an unmoved selection should leave background at the source.